The internal pages carry their own HTML escaping routine. It duplicates escaping that probably belongs in a shared base library, so the two copies can drift apart and produce inconsistent output. Internal pages should use the single shared escaping behaviour while keeping their existing escape_html entry point.

Right now internal_pages::escape_html walks the input character by character. It replaces & with &amp;, < with &lt;, > with &gt;, the double quote with &quot; and the single quote with &#39;, and copies every other character unchanged. It reserves a little extra capacity up front. A base-level escape_html exists, or is being introduced in base/html.h, so keeping a second hand-rolled copy here is redundant and a place for behaviour to diverge. I'd rather keep the internal_pages function as a thin forwarder than delete it, because callers already use that name and escape_script_json lives alongside it.

The base version needs checking. It should escape exactly these five characters with these same entities, especially &#39; for the apostrophe, or the rendered pages will change. It should also pass through empty and non-ASCII input untouched. The build needs a dependency on the base library. A test should pin all five mappings, including an ampersand that appears inside an already-escaped entity, and confirm that plain text stays unchanged.